Rules drawn as stroked rectangles, such as the row borders of a form's ruled cells, are not counted as level rules in the per-page rule buckets. Only thin standalone line regions count today. As a result, rule-based decisions miss the top and bottom edges of a form's boxed rows. Those edges should count as horizontal rules so that the boxed rows are treated like rows drawn with separate lines.

Today `PageBuckets` keeps, for each page in the run, the `Region` pointers that pass `is_level_rule`. That test requires the region itself to be a thin wide line, with a height of at most `kRuleThickness` and a width of at least `kRuleLength`. A form that draws each row as a stroked rectangle taller than that thickness fails the test. So its horizontal edges never reach `rules`, even though they act as rules.

The new helper `level_rule_boxes` returns boxes. For an ordinary level rule it returns that region's bbox. For a wide stroked rectangle taller than the rule thickness it returns two zero-height boxes, one for the top edge and one for the bottom. The bucket has to change from `const Region*` to `Box` because a single region can now yield two synthetic edges that have no region of their own. Every reader of `rules` will probably need to switch from `r->bbox` to the box itself; I still need to check them. Filled rectangles that are not themselves level rules, and narrow stroked boxes, yield no boxes at all. A test should check that a form's rectangle-drawn rows produce two rules per row, and that narrow boxes produce none.